When a Chinese service report is exported to PDF and its text is extracted or copied, some common ideographs come out as their Kangxi radical look-alikes. For example, "欠压" reads as "⽋压". The page looks right, but searching for "欠压", "高温" or "项目" in the PDF fails, and copied text is wrong. The report's Chinese text should extract as ordinary ideographs everywhere, including headings, group captions and the footer, with every font still embedded. The report test should catch any regression of this.

The report sets Latin text and numbers in DejaVu Sans and Chinese in Noto Sans CJK SC. The PDF writer gives each glyph the first character that maps to it. Noto Sans CJK maps a few hundred common ideographs and their Kangxi radical forms to a single glyph, so the ToUnicode mapping for those glyphs can point at the radical. The rendered page is fine, but pdftotext returns radicals for characters like 欠. The report test only searched for a handful of strings that happen not to hit shared glyphs, so it never noticed.

I considered post-processing the PDF's ToUnicode maps, or steering the writer toward the ideograph codepoint. Neither path is something the code offers: ReportFont just sets a family list, a point size, boldness and a hinting preference. Switching the CJK fallback to WenQuanYi Micro Hei, which shares no glyph between radicals and ideographs, removes the ambiguity at its source. The font choice lives in ReportFont, and it is documented in the report header's comments and in the PDF module's header, so all three change together. Latin still comes from DejaVu Sans first, which keeps the Latin letters extractable.

In the test, the zh case gains strings from the places where radical forms surfaced: 欠压 and 高温 from group captions, 项目 and 生成 from headings, 自动保存记录, and the footer's "第 1 页". A positive list like that can't cover every affected character. So I also assert that the extracted text contains nothing in U+2E80–U+2FDF, the CJK Radicals Supplement and Kangxi Radicals blocks, and I print the whole text on failure. The report never intends to write a radical, so a blanket ban is fine for both languages.

I also check that pdffonts lists WenQuanYi for the Chinese report, so the test fails plainly if the font isn't installed and Qt silently falls back to something else. That check is only for zh; the English report may well not need a CJK font. The existing checks stay as they are: every font embedded, DejaVuSans present, A4 pages. The test file's header comment should mention the new ideograph-not-radical check. Build and CI images probably need the WenQuanYi Micro Hei package; that still needs a look.